When a new record is appended and the user clears a field to Null on purpose, posting it still writes the column's table default, as if the field had never been touched. A field the record never set should take the table default, but a Null the user chose should be stored as NULL. Until the post, both kinds of field should still read as Null. Separately, a forward MoveBy on an unfiltered dataset should not count rows beyond the record it lands on.

Right now BeginInsert fills editValues with Variant::NullValue(), so the record cannot tell "never set" from "set to Null". The SQLite InsertRow then leaves out every IsEmptyOrNull value so that defaults apply, which also drops a Null the user chose. I want BeginInsert to start with an unassigned Variant() instead. InsertRow should then skip only IsUnassigned values, and the record source interface comment should say that Unassigned means "a source may apply its defaults" while Null is a choice. An unassigned value must not leak out through reads, so GetFieldValue on the Edit target should map unassigned to Variant::NullValue(). That keeps IsNull true for untouched fields. I would rather use Unassigned than keep a second array of "touched" flags, because editChanged already exists and Variant already has the state. The test should append into a table with two defaulted columns and Clear() one of them. Before Post, the untouched field should read IsNull. After Post it should hold 'memo', while the cleared one stays NULL in the file.

While here, MoveBy's unfiltered forward path calls BaseCount() to clamp the distance. That probably forces a full count or fetch. I'll use the same HasViewRow / LastViewPosition path the filtered case uses, which fetches only up to the landing row or the end. I still need to confirm that eof_ is set when it falls back to the last record.